The source layout across the library and its tests is inconsistent. Some function signatures are wrapped even though they would fit on one line. Some one-line function bodies sit on the same line as the signature, and lambda-heavy test tables break in a different way each time. We want one consistent formatting style applied to the whole tree, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this file, the exported wrappers such as BS_Get_TCH_Current_Channel_NUM and BS_Set_Syst_Corr_Freq split their parameters onto a second line aligned under the opening parenthesis. They still fit within the line limit the rest of the tree uses, so they should join into a single line. BS_Set_Call_Ms_TXL_OnChannelType is too long for that. The formatter style puts the return type and calling-convention macro on one line and the function name with its parameters on the next, the same way BS_Set_Syst_Corr_Freq_And_Offset_One is already laid out. I'm not hand-editing toward a style. I'm rerunning the formatter with the project's settings so every file agrees. Those settings probably disallow short functions on a single line and break braced initializer entries one field per line. That explains why the other files also change: one-line bodies like send_line and clear_errors get expanded, and test-case lambdas get split.

None of this touches tokens. Bodies, names, argument order and the returned cell:: calls stay identical. The only non-whitespace edit elsewhere is the include order in a test, where cmath now sorts after clocale. That is harmless because the standard headers don't depend on their order. The test suites need no new cases. They should simply build and pass unchanged, which confirms that the reformat altered no command text such as "SYST:CORR:FREQ" or any refusal path.